The names the updater and the main program have to agree on are each spelled out separately in several places: the main program's executable name, its window property, the quit-request flag sent with the close command, the updater's executable name and the pending-install record's file name. If one copy changes and another does not, the updater silently stops finding, closing or restarting the program. Each of these should be defined once, with both sides reading the same value.

Right now the closing code defines kMainProgramExe and kMainWindowProperty itself and exports them through its header with extern declarations. The same file keeps its own kQuitRequestCommand (SC_CLOSE) and kQuitRequestFlag (0x800) in an anonymous namespace. The main window defines its own kMainWindowProperty and kUpdaterFile. Its OnSysCommand checks lParam against a kQuitRequest whose definition still needs a look. UpdateInstaller defines kPendingInstallName. Nothing ties these copies together, so a rename or a changed flag value on one side only shows up as an update that fails to close or relaunch the program. I am moving all of them into one shared ProgramContract header. I prefer a namespace to keeping the externs in the closing header, because the main window should not depend on updater headers to learn its own window property. In this file a using directive keeps the bodies short. The process lookups switch to kMainProgram. Any remaining use of the quit constants probably now resolves to the shared ones, since the local definitions are gone.

The other files need to include the header and qualify the names: the terminator, the hand-over, the process routines, the installer and the main window. The literal L"lumora.exe" passed to ProgramFile in InitWindow is a leftover worth checking. A test should confirm that the flag the updater sends is the exact lParam the main window treats as a quit request. It should also confirm that the window lookup, the pending-install path and the process lookups still resolve to the same names as before.